When a road is rebuilt from its object, draping the edges can fail partway, for example when the sampler finds no height for a point. Today the road's 3D edges then keep whatever they held before, so a failed drape can leave stale or mismatched edges that look valid and may be handed on to the road sections. A failed drape should leave both 3D edges empty so nothing downstream uses them. Also, when the road is moved to a local origin, its two frame outlines are not shifted with the other coordinates and should be.

DrapeEdgeLinesWith tessellates both edges into local lists, packs every point into one coded list for a single sampler call, writes the sampled z values back, and only at the end assigns the locals to left3D and right3D. Every failure path returns false early and leaves the caller's outputs alone. That used to be the stated contract: the 3D edges are set only when every point got its height. With a rebuild that drapes again on the same RoadCls, left3D and right3D may already hold the previous edges. A false return then leaves old edges in place, and a caller that does not check the result carefully, or that goes on to update linked sections, works with data from an earlier drape.

I'd rather make the failure state explicit than rely on every caller. A small fail lambda clears both outputs and returns false, and every failure exit goes through it. Because failure now clears the outputs, I can tessellate straight into left3D and right3D and drop the locals and the two full copies at the end. The order of the packed list stays the same: left points first, then right. The write-back still splits at the left count, which I keep in first. I need to check that TessellateEdgeLine replaces its output and does not append to it, since the lists may not start empty. If right tessellation fails after left succeeded, left3D holds points with no heights, and the fail lambda covers that too. Empty edges give first as 0, and the sampler then sees an empty list, as it did before.

The header comment has to change to the new contract: both 3D edges are empty when a point got no height. Separately, TranslateAll shifts the chains and the 3D edges but not frameFirst and frameSecond, which are QV_CoordLong lists. I'll add TranslateCoords2D next to the other translators, declare it, and call it for both frames.

A test should make the sampler fail on prefilled outputs and check that both come back empty. It should also check that a successful drape gives left points their heights from the start of the sampled list and right points from after it. A rebuild test should still run through with the road's cut and fill objects deleted.